When a screen opens for the first time, the keyboard focus does not land in any of its fields, so the clerk has to click before typing. A newly opened screen should start with its first field focused, unless the screen already put the focus somewhere itself.

At present, openScreen looks for an already opened screen with openedScreen, or builds one with createScreen. It then selects a page if one is asked for and calls bringToFront. Nothing moves the focus into the new screen. Whatever had focus before keeps it, or nothing does, and data entry stalls until the mouse is used. I only want this on creation. Reopening an existing screen should leave the clerk's place alone, so I record whether openedScreen came back empty and act only then. I also run it after selectPage and bringToFront, so the page that is actually showing decides which field is first.

I make it a static focusFirstField on MainWindow, declared in the header. I walk the focus chain with nextInFocusChain and do not rely on focusNextChild, which depends on the active window and could leave the screen. For each candidate I require that the screen is its ancestor, that it accepts Tab focus, that it is enabled, and that it is visible to the screen, so hidden tab pages and disabled fields are skipped. If the focus widget is already inside the screen, I leave it, because some screens probably pick their own starting field. A test should open a screen and check that focus is on its first tabbable field. It should also check that reopening keeps the current focus, and that a screen which sets its own focus keeps it.